Converting a record from a run-length-encoded 8-bit bitmap decodes the entire picture into memory, even when the record only needs a few 8×8 cells. A very large RLE picture can therefore exhaust memory and get rejected with the out-of-memory message, though the tiles it asks for are tiny. The memory needed for an RLE record should depend on the cells it covers, not on the picture's full size. The pixels read for those cells must stay exactly the same as before.

Today decode_rle8 allocates width × height bytes and writes every run and literal into that buffer. The only clipping it does is put_run dropping pixels past the row's end. Its loop runs until the last row or the end of the data. check_bitmap keeps that whole buffer and sets stride to width, and pixel_offset indexes it as if every stored row were present. The memory cost comes from decoding everything when the record's cells cover only 8 × span.rows stored rows and 8 × span.columns columns.

I plan to give decode_rle8 a window of first row, row count, first column and column count. The buffer becomes window.rows × window.columns. put_run clips each run to the range between the window's first column and the smaller of width and the window's end. It writes nothing while the row is above the window's first row. The loop stops at the smaller of height and the window's end row, so data past it is never parsed. I keep the old four-argument form as a call with a full-picture window, so other callers behave as before. The alternative is to decode fully and then crop. That still makes the large allocation, so it doesn't help.

Because rows are stored bottom-up, check_bitmap has to compute the first stored row as height − y − 8·rows. LoadedBitmap needs first_column and first_stored_row fields, and pixel_offset must subtract them. Its callers must only ask for pixels inside the window. Moves, line ends and runs that cross the window's edges are the tricky part. A test should compare every possible window with the matching slice of a full decode.